The update check can only read its small answer over plain HTTP. A server that answers only over HTTPS, or that redirects to HTTPS, gives no answer at all. We want the fetch to work over both HTTP and HTTPS, always checking the server's certificate. It should follow redirects, but only to http or https addresses. A caller should be able to name the certificates it trusts in place of the system's, so tests can use a local server. The size and waiting limits must keep working as they do now.

FetchHttp now parses the address with wxURL and mutes the toolkit's logging with wxLogNull. It sets the protocol timeout, opens an input stream, and reads 4096-byte blocks until a read returns nothing. Outside a running main loop the toolkit's own timeout does not reach the blocking receive, so LimitEveryReceive puts SO_RCVTIMEO on the raw socket. TimedOut then turns a socket timeout into NoAnswer. A block that would push the body past maxBytes gives TooLong. None of this can speak TLS, and that is why HTTPS addresses fail.

I will replace the wx protocol layer with libcurl's easy interface rather than patch around wxURL. wxWebRequest probably depends on an event loop, which is the same trouble the setsockopt workaround exists to avoid. curl handles TLS, redirects and timeouts in one blocking call and needs no socket tricks. The library is initialised once through a function-local static. Addresses are parsed with curl_url_set and no flags, so curl guesses no default scheme and "not an address" still fails. On the handle I limit both the protocols and the redirect protocols to "http,https". I follow at most five redirects and turn on peer and host verification. FAILONERROR is set, and I also check for a 2xx status after the call.

The waiting limits need a new form. timeoutSeconds becomes the connect timeout. A stall is a transfer that moves less than one byte a second over timeoutSeconds, set through the low-speed options. This keeps the old meaning of "no progress for that long" and does not cap a slow but steady answer. NOSIGNAL is needed because curl's signal-based resolver timeouts would disturb other threads.

The size limit works in two places. MAXFILESIZE_LARGE ends the request early when the declared length is too large. The write callback refuses any chunk larger than the room left. It compares against maxBytes minus the current size, which cannot go below zero because the body never exceeds maxBytes. When it refuses, it sets a flag and returns CURL_WRITEFUNC_ERROR. I check that flag and CURLE_FILESIZE_EXCEEDED before the general error check, so both cases report TooLong, not NoAnswer. The trusted-certificate argument, when not empty, goes in as a copied CAINFO blob with CAPATH cleared, so only those certificates count. When it is empty, curl's defaults are left alone.

Outside this file, the header gains the new parameter with an empty-string default, so existing callers keep compiling. Its comments should mention HTTPS, verification, the redirect rule, and that an unverified server counts as NoAnswer. The build must link libcurl, which still needs a look. The tests need a local TLS identity, and the local test server must accept one and serve HTTPS.

The tests should cover these cases:
- With the server's own certificate trusted, an HTTPS fetch is Complete, returns the exact body, and the server records the expected GET line.
- With no certificate, or with a stranger's, the outcome is NoAnswer and the server sees no request line at all.
- A plain server redirecting to the HTTPS one is followed, and the moved path is requested once.
- Redirects to an ftp address or a file address give NoAnswer, the ftp target never gets a connection, and the redirecting server sees exactly one request.

The existing cases for no server and an unknown scheme must still give NoAnswer.